A decoded picture's key repeats the file stamp's fields one by one and takes its size as a QSize. Every comparison or copy has to name each field, and stamps get built as whole keys with an empty size. The key should hold the file's stamp whole, so that code speaking of a file's state uses the stamp itself.

PictureKey now carries bytes, modifiedNs, changedNs, device and inode as loose fields beside a QSize. It also has a hand-written operator< and a sameStamp helper that compare them as tuples. Callers that only want a file's state, such as this HeaderMemo test and the provider's source(), call pictureKey(file, QSize()) and keep the whole key as a "stamp". I am folding the loose fields into one core::FileStamp member and swapping QSize for PixelSize. That lets a defaulted operator<=> give both ordering and equality, and sameStamp becomes a plain stamp comparison. Keeping sameStamp would still leave every stamp being built as a key with a dummy size.

In this test, the stamps vector becomes std::vector<core::FileStamp>. It is filled from pictureKey(file, {}).stamp, and the test now includes imaging/picturekey.h itself rather than probably relying on a transitive include. The memo's API presumably moves to FileStamp as well, which still needs a check. The test still has to show that when the memo is full it drops the header used longest ago, whichever way the folder is stepped through. Elsewhere, the kept-picture writer and reader go through key.stamp, and the provider converts with pixelSize and qSize at the edges.